Every subscriber to a run's output recognises log lines again on its own. The server-life tracker pre-filters and parses each line, the snapshot watcher parses every line looking for finished checkpoints, and the responsiveness watch runs its own recogniser. In a flood of output this is the same parsing done three times over for lines that mostly mean nothing. The run should recognise each noteworthy line once and hand the result to anyone who cares. It should also keep the guarantee that a recognised line arrives just before the batch of plain lines that holds it, so listeners still see everything in order.

Today Run::onRead feeds each chunk to a LineAssembler. Lines lying inside the chunk's bytes go into a local array and are emitted as lines a few hundred at a time. A line the assembler stitched together from earlier reads lives only during its callback, so tellAlone emits it by itself at once. At end of stream finish hands the last line to tellAlone too. Each subscriber of lines then does its own recognition. That is why ServerLife calls mayBeRecognised and recogniseServerLogLine, Snapshots calls recogniseServerLogLine, and ResponsivenessWatch calls responsivenessLineOf with its own scratch buffer.

I want the run to emit a second signal, recognisedLines, that carries each noteworthy line's text and its parsed ServerLogLine. It has to be told just before the lines batch that holds those lines. That ordering matters because ResponsivenessWatch still needs lines as a sign of life, and it must know whether the batch it is seeing was already judged. I put the batching and recognition in a separate LineBatch that takes two callbacks. Then the flush-at-capacity logic, the alone path and the recognition live together and can be tested without spawning a process. Keeping the array inside onRead would duplicate that logic and leave it untestable. The batch stays local to the read, as before, since a subscriber that turns the event loop may see the next read. For an alone line, recognition has to finish before its bytes go away, so anything recognised among those lines must be told before the plain lines. That also covers recognition that builds a decoloured copy of the line in scratch space.

ServerLife, Snapshots and ResponsivenessWatch switch to the new signal. ResponsivenessWatch sets a flag in onRecognisedLines and clears it in onLines, so "Other" is taken only when nothing was judged. Tests should pin down a few things. Each recognised line is told once, right before the lines call containing it. This holds past one batch, with more noteworthy lines than a batch holds, with coloured lines in a row, and with an alone line whose buffer is overwritten right after its call.